The setup window's progress page takes the kind of a worker event straight from the wake-up message's number. Any message of that kind posted to the window can move it to the done page, even when the worker never reported anything. The window should act only on events that the current launch's reader has queued. A bare wake-up must change nothing.

There is a second problem. If the worker ends without sending its final event, the progress page refuses to close forever. Once the worker has ended, closing the progress page should work.

Today the tests drive the progress page by posting WM_SETUP_WORKER with the event kind in wParam. A 1 moves the window to the done page, and a 4 sets folder_refused while the picker is open. So the window decodes the event from the message itself. Anything that can post to the window can steer the state machine, and nothing ties that message to a launch. The worker's events already have a per-launch queue on the state, worker_events, with begin_launch, push, launch_in_flight and mark_worker_ended. The fix is for the wake-up to mean only "take what is queued" and to ignore its parameters.

I prefer this to checking wParam against the launch in flight. Numbers in a message can always be forged. Events pushed by the reader for a launch id cannot be forged that way, and the queue already drops what an earlier launch still sends. Once the final event has been taken, the queue probably reports no launch in flight.

The close rule needs its own edge case. Today the progress page probably refuses WM_CLOSE whenever the page is progress. If the worker dies before writing its final event, the user would be stuck. Once the queue records that the worker ended, nothing can change the machine any more, so may_close should allow the close even without a final event. The existing guarantee must hold too: two closes queued before the first is handled still run the finishing action once.

Tests follow from that. The first progress test posts a wake-up carrying 1, checks the page is still progress, then queues a real done event and expects the done page. The picker test queues folder_refused through the queue instead of posting a number. The fixture gets a helper that pushes an event as the reader would, beginning a launch unless one is already in flight. It expects the push to report that the wake-up was delivered, and it needs the worker_link header. A new test opens on the progress page with a launch begun. It checks that WM_CLOSE is refused, marks the worker ended, and checks that the next close finishes and destroys the window.